The admission gate makes several separate round trips to the database while it holds the row's lock. It reads the admission, reads the nurse's rights, and reads the server's date for a same-day discharge. Each save pays for those trips. The wish is to get all of this in one read under the lock, with results matching what a window shows.

Today AdmissionGate::take calls ReadAdmissionForWrite for the locked admission. It runs a separate SELECT GETDATE() when a same-day discharge needs the server's day. It calls requireRight, which probably queries the rights table again. Each is its own message while the lock is held, which lengthens the time other stations wait. I want a single read that returns the admission, the rights line of the employee, an optional signer's rights line and the server's time. I'll declare a LockedAdmission struct and a ReadLockedAdmission(c, idNum, employee, signer) in this header. An empty employee or signer yields an empty line. The gate checks rights against that line instead of querying. Splitting take into a pass that consumes the struct keeps the checks testable.

Edge cases: the admission may be absent, which means Gone. When an act needs a signer's right and nobody signed, the check is refused rather than falling back to the nurse's line. The locked read builds its own row, so it must equal ReadAdmission's value field for field, including HMO rate pricing, visits, billing dates and the order status. If it doesn't, a held copy looks changed. A test should compare both reads for every patient with HMO rates both on and off. It should also check the rights line and that serverNow is valid.